The listing benchmark compares listing a long log against a plain 1 MiB-chunk read, but its timing mixes real listing cost with page-fault cost from freshly allocated result memory on each run. This inflates the ratio on virtual machines. Readers need that explained and shown how to measure the listing without it.

The benchmark file's header comment says only that listing is compared against a sequential read of the same cached file, so the ratio shows what listing adds to the copying. It does not explain that the listing's result, 43,800 strings in a fresh list, lands in new memory every run. The allocator returns the freed heap between iterations, so touching it again faults once per 4 KiB page. On VMs those faults are expensive and can dominate the measured gap. The file probably already has a faults counter and a benchmark that builds only the result list, BM_BareResultList. I still need to confirm both exist under those names.

I am documenting this rather than changing the allocator from inside the benchmark, because malloc tuning is process-wide and environment-specific. Instead, the comment gives a GLIBC_TUNABLES setting with very high trim and mmap thresholds. That keeps freed memory in the process, so the listing can be timed on its own. The change is a comment only, so no test is needed.